The game's sound component reads the global setup data directly to decide whether sound and music are on and at what volume. That ties the media code to persistence. Sound should instead get its settings from whoever owns it, and the existing sound tests should keep working.

Today GameSounds carries anonymous helpers, SoundOn, MusicOn and SettingsVolume. They reach into SetupData from VarUnit and fall back to off, off and 50 when it is null. I am moving that lookup out. TGameSounds will hold a Settings callable and ask it through CurrentSettings. An unset callable yields default TSoundSettings. The app layer will provide SoundSettingsOfSetup, which maps SetupData to Sound, Music and Volume and returns defaults when SetupData is absent. A callable fits better than a copied struct because setup values can change at runtime, and each query should see the current values.

Every owner now has to wire Settings. The main form does this in its constructor. The test fixture has to assign SoundSettingsOfSetup before SoundStartUp, because it builds SetupData and the tests expect those values to take effect. The no-device test needs the same wiring, so it still exercises the same path and stays silent and harmless when the device fails to open.